Opening the screenshot history window is slow once the folder holds many full-size screenshots. Every row in the list decodes a whole screenshot just to show a tiny picture, so with around a hundred 4K entries the first thumbnail takes a long time and the event loop stalls. Selecting an entry to preview it can also queue behind those list decodes. The list should fill quickly from small stored pictures, larger previews should still come from the real screenshot, and nothing extra should be left behind when entries are pruned, removed or cleared.

Right now `recordNow` decodes the incoming PNG only to check that it is valid, through `decodes`, and then throws the image away. Later the window asks `ScreenshotHistory::thumbnail` for each row, which decodes the full entry every time. The list and the preview share one `ThumbnailLoader`, with the preview only given a higher priority, so a preview can still wait on a decode already running for the list. The cost comes from decoding 4K PNGs to draw rows that end up a few dozen pixels wide.

I want a small PNG copy of each entry stored in a hidden folder inside the history directory, named after the entry's file name. The entry name already carries a digest of its bytes, so a copy with the same name can never be stale and needs no invalidation. That is the reason I prefer this to an in-memory cache, which would be lost each time the window opens, or to a cache keyed on modification time. `recordNow` already has the decoded image, so keeping it lets me write the copy without decoding again. Writing the copy is best effort. If it fails, the list simply decodes the entry. If the entry disappears while the copy is being written, the copy should be removed.

The copy may only stand in for requests that fit within its size. Anything larger, such as a 400-pixel preview, must decode the real screenshot. A copy that fails to decode should fall back to the entry and be written again. Entries recorded before copies existed get their copy on first sight. `prune`, `remove` and `clear` must delete the copies along with their entries, and `clear` should remove the folder itself. `entries()` must never list the hidden folder or its contents. On the window side, the preview gets its own loader, and it skips reloading when the same entry is selected again.

The test should record two 800×200 images into a budget that fits two but not three. It should check that the copy exists at 192×48. It should then overwrite the copy with a green image and confirm that a 96-pixel request returns green while a 400-pixel request gives 400×100 and is not green. Next, it should corrupt the copy and expect a 96×24 result with the copy rewritten at 192×48. Finally, it should check that pruning, removing and clearing each delete the matching copies, that the folder goes away, and that a removed entry's thumbnail is null.